On a noisy A0 scan the outline stages produce over a million polylines of only a few vertices each. Each of their vertex arrays in the line store is allocated in growth steps of 100 or 1000 vertices. At 800 bytes per 100-vertex block, memory use passes 1 GB. The vertex arrays handed to the line store after tracing, setting aside closed polylines, and simplification should hold exactly their own vertices, so memory tracks the real data. The stored vertices and their order must not change, and the growth-step constants should no longer be part of the interface.

Today AddPolylineCopy takes a growthStep and passes it to store.AddPolyline. Callers choose kGrownVertexStep (1000) for traced polylines and kMovedVertexStep (100) for closed ones that SetAsideClosed moves into cplines. FillVertexArray sets count and calls AllocMoreMem. Its comment says the block gets the size the array's own growth would reach, so a three-vertex outline still gets a block rounded up to the step. ShrinkTo, used after simplification drops trailing records, only lowers count before AllocLessMem, so the block stays step-sized. Millions of tiny outlines make that rounding dominate memory.

My plan is to size every array exactly. AddPolylineCopy loses its growthStep parameter and passes n as the step. I clamp that to 1 when n is 0, because a zero step is probably invalid for the array. FillVertexArray sets buffersize to n before AllocMoreMem. ShrinkTo sets buffersize to the new count when it is positive. I leave buffersize alone for n of 0, since a zero buffer size is probably not meaningful there. AllocLessMem needs the new block to be no larger than the old one, and that holds because ShrinkTo only ever drops records. I considered smaller constants such as 4 or 8. That still wastes memory on each tiny outline and remains a tuning knob, while exact sizing has no knob and needs no new names.

Beyond this file, the header must drop kGrownVertexStep and kMovedVertexStep and update AddPolylineCopy's signature and comments. The call sites in the stripe tracing and in the test fill helper need the extra argument removed. Any code that later appends to these arrays would now reallocate in steps of the original count. That deserves a look, but the stages probably only copy or shrink.

Tests should check that the stored vertices are unchanged and that buffersize equals count after AddPolylineCopy and after simplification shrinks an array. They should also cover the n == 0 path, which returns without allocating.